When a Belleville spring with a falling characteristic (h0/t = 1.8) is asked for a force it can never carry, the refusal should name the true most it carries before flat: the peak of the force curve. On a soft spring the reported limit may instead be a point partway up. That understates the spring and misleads whoever reads the refusal.

The deflection-for-force search refuses an unreachable force with a Refusal whose limit is meant to be the greatest force the spring reaches. On a falling characteristic that greatest force is at the peak, where the rate comes down to zero, not at flat. My guess is that the current search stops on a rate tolerance or a coarse step and settles short of the peak. For a stiff spring that error hides. For a soft one, such as D 8, d 4.2, t 0.2 with a 0.36 travel to flat, the rate changes slowly near the top, so stopping where the rate is merely small lands noticeably below the true maximum. The way that search ends still needs a look, and the fix is to drive it to where the rate actually reaches zero.

The test should find the peak on its own, by a ternary search on CalculateRow's force over 0 to 0.36, rather than trust the code under test. It should first assert that the force at flat is below 99% of that peak, which proves the curve really falls. Then it asks DeflectionForForce for 1e9, expects no value, and expects the refusal's limit to match the peak within a relative 1e-10.